The bench tool's one-position think mode (`--think MS "moves"`) prints only the final report once the think ends, so there is no way to see how the search develops from iteration to iteration. I want an optional trailing `detail` argument that also prints one indented report line per iteration, with detailed reporting turned on. This makes it possible to diagnose search behaviour on a specific position.

Right now `think_once` packs the move text into a record, sets `think_start` and `think_budget`, calls `kq2::think`, and formats one report with `kq2::format_report` at the end. Nothing from the intermediate iterations is visible. The engine probably already has a way to call out after each iteration, `kq2::iteration_hook`, and a `show_detail` setting. I'd rather use those than add per-iteration printing inside the search itself, because the bench is the only caller that needs console output. So `think_once` gets a `detail` flag. It sets `kq2::settings.show_detail` from that flag and installs a capture-less lambda as `iteration_hook`. The lambda formats the current report into its own 1200-byte buffer, the same size as the final one, and prints it indented by two spaces.

In `main`, detail is on only when there is a fourth argument and it is exactly "detail". Anything else keeps the old behaviour, and the existing `argc > 3` check for `--think` stays as it is. The hook gets installed even when detail is off, so per-iteration lines would probably print in both cases. I need to check whether the engine only calls the hook when `show_detail` is set, and tie the hook to `detail` myself if it doesn't. The usage comment needs updating too. A test should run `--think` with and without `detail` and check that the final report still appears as before.